When a label is deleted or added by mistake in the labelling window, there is no way to take that step back or redo it. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work. The inspection view's label list should tell users these keys exist.

The inspection view's side panel has a `labelList` whose tooltip says only that a selected label is deleted with Delete. Undo and redo keys are being attached to the main window in `setupKeys`. A user in the inspection view then can't tell a mistaken Delete can be taken back. So the tooltip should name the keys. I'll append them through a shared `keysTip()` on the undo feature instead of writing the key names into this file's string. Other views can reuse the same text, and if the bindings change the wording follows.

The existing Chinese text stays, and the keys text joins it with "；" through `arg`. This file needs the undo feature's header. A test should check that the tooltip still contains the Delete hint and also includes whatever `keysTip()` returns. The bindings themselves probably still need a look from inside the inspection view, because focus may sit on the list there.